The payment tests read values from the database through a helper that belongs to the sales test fixture. They should go through the shared test database helper like the other tests, so the payment test no longer depends on the sales fixture for plain lookups. One check also compares a row count as the string "1", which ties the test to how the driver happens to format the value. The count should be compared as a number so the assertion states what it means and does not break on a formatting change.

In tenderCases the test calls SalesFixture::scalar to fetch the new clients' AccountNumbers, the CashAmount of the refund receipt, and the count of 'R' Journal rows for the SQUARE account. The first two are converted with toInt and toDouble. The count is compared directly against QStringLiteral("1"). That string comparison only passes because QCOMPARE on a QVariant treats a numeric value and "1" as equal. It says nothing about the data being a number, and it would fail if the value came back in another shape.

I am pointing all four lookups at TestDatabase::scalar, which is probably the general query helper that SalesFixture either wraps or duplicates. That keeps a payment test from depending on sales fixture internals. I am keeping the same argument shape, a query string plus an optional list of bound values such as {credit} or {square}. I should check that TestDatabase::scalar takes those arguments and returns a QVariant, as the toInt and toDouble calls assume. For the count I add .toInt() and compare against the integer 1, which matches how the other lookups are already handled. I prefer that to writing "1" a different way, because it states the intent.

What the test pins down stays the same. A cash-out of a 12.50 credit writes a Receipt with CashAmount -12.5 and leaves the balance at 0. An empty tender against an account that owes nothing writes exactly one 'R' Journal row. Other uses of SalesFixture::scalar elsewhere in this file, or in other payment tests, probably need the same switch. If nothing else uses the fixture, its include may be removable, and that still needs a look.